When a save, a read or a Cardfile import fails, the message box shows only our own text, such as File Error with the path. It never says why the system refused. The box should keep that text and add the system's reason beneath it, for example a missing folder, so the user can fix it.

Today Document::Report hands ShowError nothing but result.message. LoadCommandLine and ImportCardfile do the same with ShowMessage. The FileResult probably carries the system's explanation, and result.Reason() gives it back, but nothing passes it to the UI. I could fold the reason into the message string. Then the existing wording, and every test that matches on it, would change, and the box couldn't show the two apart. Instead I'm widening both DocumentUi methods to take a separate reason, which may be empty, and forwarding result.Reason() at all three call sites.

Every DocumentUi implementation has to follow. The scripted test UI records the reasons next to the errors. On the Qt side, Dialogs::Message gets a defaulted reason that goes into the informative text, and that text is plain as well, since a file name must not be read as markup. The test should save into a missing folder and check two things: the main text stays exactly as it is, and the reason ends with the system's "No such file or directory".